The app talks to the uploader over a local port and sends the control token with every command. If another user on the same computer is listening on that port, the app still opens its event stream there and posts commands with the token. It also keeps whatever comes back without any limit, both on the stream and in command answers. The app should send nothing to a listener owned by another user and should say in its state that this is the case. It should go back to normal once the port is this user's again. What it reads back should be bounded.

Today `Vellik::listen()` sends a GET for `/v1/events` to `base_` without asking who is on the other end. `read()` appends everything to `buffer_`, splits out events at "\n\n", and replaces `status_` with any non-empty JSON object found on a "data: " line. Nothing ever limits `buffer_`, so a peer that starts an event and never ends it makes it grow without end. `command()` posts with the `X-Vellik-Control` header taken from `token()`, and `token()` reads the whole control-token file. None of these paths cares whether the port belongs to this user's uploader. That is the gap: the stream, the commands and the token all go to whoever holds the address.

The check has to happen before anything is sent. Judging the peer by its replies is too late, because the request and the token would already have gone out. The holder can also change over time: the test has a squatter let go and the real daemon take the port. So I will add `ownListener()`, which asks `listenerHolder(address_)` from a new listener.h. Both `listen()` and `command()` call it every time. That means keeping the raw `address_` next to `base_`, declared before `base_` in the header so the initialisation order matches. `ownListener()` caches the answer in `heldByOther_` and emits `changed()` only when that value flips. When the holder is another user it also empties `status_`, since the old status no longer describes anything reachable. When held by another, `listen()` just restarts `retry_`, so the app keeps checking and picks the stream back up on its own. `command()` returns nullptr, and the header comment and the documented meaning of `changed()` have to say so. Callers of `command()` probably assume a non-null reply, so they still need a look. With the token now going only to our own user's listener, I can also send it on the event stream. The uploader then counts that stream as the app's own even when others hold every stream it allows without a token.

For the bounds, I will move event parsing into an `EventReader` from events.h. It has `feed()` and `overflowed()`, and on overflow I abort the stream, which leads into the existing `lost()` and retry path. `token()` will read at most 4096 bytes. Command answers are never used, so a `readyRead` handler skips the available bytes and counts them in a shared `AnswerBound`. Once the total passes that bound it aborts the reply. The `finished` handler stays as it is, so the existing status-code handling applies to aborted replies too.

There are edge cases. If nobody is listening, the holder is not "other", so the request goes out and fails the usual way. Right at start, a foreign holder should produce exactly one `changed()` and no `failed()`. A small window remains between the check and the connect. I leave it alone here.

Tests should cover these cases. A listener run as another user, which needs root, setpriv and python3, or else the test is skipped, must receive zero bytes across a retry. While it holds the port, both commands must return nullptr and `heldByOther()` must stay true. Once a `QTcpServer` of our own takes the port, the next request must be GET `/v1/events` carrying the token. An endless "data:" event must get the stream closed and a fresh one opened that still delivers status. A daemon-level test should also pass a short timer and confirm the app recovers once the squatter leaves.